Filters using the C interface can't change the lookalike-character table: it can't be loaded from a file, and the built-in one can't be restored. Callers need to swap it for a filter that already exists. When the new table makes some forbidden or allowed words unusable, that should come back as a message, not happen silently.

Other loaders in this C API, such as chatsieve_filter_load_builtin, follow the same pattern. They clear the message buffer, reject a null filter with CHATSIEVE_E_NULL, and run the work inside Guarded so that exceptions become error codes and message text. I'll write the new entry point the same way. A non-null path loads the table through LookalikesOfFile. A null path means going back to BuiltinLookalikes, wrapped in a shared_ptr, which saves a second function just for resetting. The actual replacement goes through filter->state.ReplaceLookalikes. It returns the forbidden-word and allowed-word entries that drop out under the new table. I still need to check that it leaves the filter unchanged if loading throws.

These words came from files that are no longer at hand, so the summary refers to them by their position in their lists, not by file and line. LeftOutSummary is called with empty source fields. The forbidden-word note comes first, and the allowed-word note is used only when the first one is empty. A test should cover several cases: a null filter; a null path restoring the builtin table; a bad path producing an error through Guarded; and a table that knocks out words, producing the left-out note.